A flood of datagrams at the network layer can stall the game. Each socket read notice drains everything waiting, so a stream of junk holds the frame. A full receive queue makes room by shifting the whole array, and the log writes a line for every oversized datagram and every hundredth overflow. Join requests are taken as names without checking that they are terminated, printable text. Lobby time-outs misfire when the clock steps back. Every frame should end promptly under a flood, backlog should be read in later frames, logs should stay readable, and malformed joins should be refused.

Right now `OnReceive` loops with `for (;;)` until `NetRecvFrom` returns `SOCKET_ERROR`. Whatever rate a peer sends at, the frame stays in that loop until the socket is empty. Each arrival past `kNetQueueSize` also shifts the array down by one, after scanning for a message of type 13, 254 or 255 to evict. `DropReceived` does the same shift on every pop. Oversized datagrams are logged one line each, and overflows every hundredth. So a flood costs CPU and log volume in proportion to its size, which is the wrong way round.

I want the reads bounded in two ways. Each notice gets at most `kNetReadsPerNotice` reads, and whatever is left raises the next notice. Each frame gets a share: `kNetReadsPerMs` times the milliseconds since the last frame, with a floor of one millisecond's worth and a cap of `kNetReadsPerFrame`, which is a queue's worth. Reading more than that would only push out what was just read. When the share runs out mid-notice, the notice has been used up without a read, and Windows will not post another until a read happens. So I record `readsDeferred`. `StartFrameReads`, called at the top of `Update`, resets the count, computes the new share, and re-enters `OnReceive` for each of the three sockets if anything was deferred. A fixed per-frame count would also work, but tying it to frame time keeps the cost of a flood a similar small share at any frame rate.

The queue becomes a ring from `receiveHead`, so overflow and pop are one step each. That drops the eviction preference for positions and keep-alives: the oldest entry goes, whatever its type. Under a flood, scanning for a victim on every push is exactly the cost I am removing, and newer positions replace older ones anyway. Every place that zeroed `receiveCount` has to reset the head too: `Init`, `Shutdown`, `SetState(NET_NONE)` and the default branch of `Update`. A small `ClearReceived` handles that, and `PopReceived` reads at the head. Tests indexed `receiveQueue[i]` directly, so the class probably needs a `Received(i)` accessor that maps through the head.

For logging I add a small rate limiter. It counts every event and reports the total at most once a second, so the first event logs at once and the count is never lost. Its `lines` counter lets a test bound log output. Overflow, oversize and refused joins each get one limiter. The refused-join line includes the sender's dotted address and the byte count.

Join requests are currently read as up to fifteen bytes copied and force-terminated, so trailing junk or embedded zeros pass. The new check comes before the full-session reply, so junk gets no answer at all. It requires a payload of 2 to `kNetNameSize` bytes whose only zero is the last byte, then asks `IsValidPilotName` from the pilot profile code. I still need to check what that function accepts. Separately, `double(now - lastHeard) * 0.001 > 2.0` wraps to a huge value if a stamp is ahead of now, which drops a player instantly. `NetSince` takes the difference as signed, and when it is negative it moves the stamp to now and returns 0, so the time-out restarts from there.

The tests should pin down these behaviours. The existing overflow test now needs two frames, since `kNetQueueSize + 2` datagrams exceed one frame's share. It should still see three overflows with the newest entry last. A flood test should pump messages while sending and assert that each frame's pump pass ends under a bound. It should check that `receiveOverflows` rises and that `overflowLog.lines` stays within one per elapsed second plus one. Finally, after enough quiet frames, nothing should be left pending on the listen socket, which proves the deferred reads resume.